When a second copy of Movarin starts while one is already running, it only shows "already running" and quits. Any files it was opened with, for example from a file manager's "Open with", are lost. The running copy should come to the front and queue those files instead.

File names that are not valid UTF-8 are silently turned into different names. They should be reported as skipped, with a note to rename them.

A logout, `kill` or Ctrl+C should end the program the same way closing its window does: any partial output is removed and the settings are saved.

Today `InitInstance` asks `RefuseSecondInstance` whether another copy holds the desktop. If one does, it shows an information box and returns, and the command line is never looked at. `StartupPaths` is only computed later, from `arguments()`, once the dialog exists. That order is why a second copy cannot pass anything on. It also means the paths come from `QStringList`, which Qt decodes: on Linux a name is just bytes, and a non-UTF-8 name already has its bad bytes replaced before I see it.

So I take the arguments as bytes in the constructor, reading `argv` from index 1 after `QApplication` has removed its own options. I keep them in a member and compute the startup paths first. Then `StartupPaths` returns the sorted result, meaning the usable files plus skipped entries that explain why a name was dropped. That same result feeds both the refusal check and `SetStartupPaths`. The per-argument loop moves into `OutsideFiles::PathsOfArguments`, so the byte handling lives next to the URL handling that drag and drop also needs.

In `RefuseSecondInstance` I hand files over only when there is something to hand, either files or skipped names. If the other copy does not take them, I fall back to the old box, so a copy started with nothing still tells the user. The default argument keeps existing callers compiling.

On the receiving side the single-instance object gets a listener that calls `ReceiveOutsideFiles` on the dialog. The dialog is scoped inside a block while the instance object outlives it, so I capture a `QPointer` rather than a raw pointer. The dialog has to bring itself forward and respect a running conversion, because the queue must not change then. In that case it lists the names instead, up to 15 and then a count of the rest. `QueueOutsidePaths` now also takes already-skipped names, so they land in the same message.

For termination signals I connect a signal notifier to `exit(0)` at the top of `InitInstance`. Quitting the application leaves every event loop, including those of modal message boxes, so `DoModal` returns normally. The dialog's usual shutdown then removes partial output and saves settings. This avoids duplicating cleanup in a signal handler.

Tests should pin down several things. A SIGTERM to the running program should produce a normal exit with code 0, and Formats.ini should hold the output folder. `StartupPaths` should keep order, resolve relative paths, file URLs and trailing slashes, and pass other URLs through. It should report both a raw non-UTF-8 name and a percent-encoded one as skipped, with the rename note. A second process started with files should deliver them to a listening instance and show no box.